Several editing paths on layout objects lose state. When I deselect an object that sits in the middle of a multi-object selection and then undo, it comes back at the front of the selection list rather than where it was, which changes which object counts as first for later operations. When display resources are rebuilt, an object's fill pattern is not loaded again, so patterned fills stay blank until something else reloads them. Restoring an object from undo also refreshes its 3D model without the placement of its parent, so nested objects can appear in the wrong place.

Today `CPaint::DeselectWithUndo` applies a deselect step and, if recording, pushes a plain select step. Running that step calls `Select()`, which always does `push_front` on the host's selection list. So undo restores membership but not order. `RecreateResources` resets `m_pPatternBitmap` only when `recreate` is zero and does nothing otherwise, so the pattern is never loaded again. `RestoreFromUndo` calls `Update3D(nullptr)` after `CopyFrom` and `ComputeExtent`, which throws away the parent placement the object already holds in `m_parentPose`.

For the selection order, the undo step has to carry the index. Steps already carry payloads, as `RestoreFromUndo` shows with `ObjectCopyPayload`, so I'll attach a small payload holding an integer position to the reselect step. The index must be read before the deselect runs, because deselection takes the object out of the list. I'll walk `GetSelection()` and count until I reach `this`. If there is no tool or host, or the object is not found, I return 0, which gives the old front-of-list behaviour. I build the step and payload as `unique_ptr`s and only hand a raw pointer to `PushUndo` at the end, since that call takes ownership.

On the apply side, `kStepSelect` uses the payload's position when one is present and falls back to `Select()` otherwise. Other code still creates select steps without a payload, and they must behave exactly as before. I'll turn `Select()` into a call with position 0, and have the positional version advance an iterator up to `position` steps, stopping at `end()`, then insert there. The list can be shorter when the undo runs than when the index was taken, because other objects may have been deselected since. In that case the object goes at the tail instead of past the end. Position 0 inserts at `begin()`, which matches the old `push_front`. The layer-locked and already-selected checks stay in front of the insert.

For the pattern, a separate reload helper resets the bitmap and calls `LoadPatternFile(m_strPatternFile, m_pPatternBitmap, 0)`. That needs the pattern-file header included. I still need to check what `LoadPatternFile` does with an empty file name, because objects without a pattern will go through this path too. For the undo restore, I'll pass `&m_parentPose` to `Update3D`.

Alongside this, the header changes `TrackCreate` to take a `const CPose*` and `Build3D` to return `std::unique_ptr<r3d::Clump>`, so this file needs the Clump include and the new `TrackCreate` signature. A large set of trivial default definitions also leaves this file: `Draw`, `HitTestHandle`, `Build3D`, `Update3D`, `Remove3D`, the mirror and rotate helpers, `CompareProperties` and similar. The header still declares them as virtuals, so they have to be defined in another translation unit or the link will fail. I need to confirm that, and confirm that the default `Remove3D` still detaches from terrain and the default `Draw` still culls by layer visibility and update rect.

Tests should cover these cases:
- Select three objects, deselect the middle one with recording on, undo, and check the list order is restored exactly.
- Shrink the selection before undoing and check the object lands at the tail.
- A payload-less select step still goes to the front.
- Recreating resources with a valid pattern file leaves a loaded bitmap, and recreating with zero clears it.
- After undo, a nested object's 3D update receives its stored parent placement rather than null.